When the batch driver adds its banner to a track's author comments, any comment bytes after an embedded NUL are lost. The saved "-new.zvtrack" keeps only the text up to that byte. Loaded comments may hold arbitrary bytes, including a NUL or a 0xff, and the output should keep every one of them after the banner, just as the loader preserved them.

Right now `prependBanner` reads the comments through `getAuthorComments`, which hands back a C string. It builds banner plus old text into the global `newAuthorComments` and points the track at it with `setAuthorComments`. The reader keeps the full loaded bytes in `ownedAuthorComments`. The writer only uses them whole when `authorComments` still points at that owned string's `c_str()`. After the driver re-points the field, the writer falls back to `std::strlen`, so the data is cut twice: once by the C-string read, once by the write. Teaching the writer one more special case would keep the fragile global buffer and its lifetime rule. I'd rather the document own its comments.

One setter will store an owned string and point the field at it, and the reader and the driver will both use it. One accessor will return the full text as a `std::string`. It probably takes the owned bytes when they are current and falls back to the C string otherwise, treating null as empty. The writer then sizes from that accessor, and the global buffer goes away. The test helpers need to accept and return `std::string` so they can carry a NUL. A new batch test should pin banner plus "line one\0line two\xff" (18 bytes) in the output. The existing empty-comment and double-banner tests should still pass.